The Publisher file writer used to build test fixtures cannot produce two kinds of document we need. First, every text box owns its own separate text, so there is no way to write a story that flows through linked frames, possibly across pages. Without that, the server's handling of linked frames, where each frame should show only its share, cannot be tested. Second, it only writes the Publisher 97 layout. We want it to link a text box to the frame it continues, and to write Publisher 2.0 layout files as well, chosen per document.

Today layoutText walks the shapes in order and, for each text box, appends its paragraphs to one big text block. Each paragraph ends in CR LF, except the box's last, which ends in a form feed. A box with no paragraphs still gets a lone form feed. buildContentsStream keeps a running textId that it bumps after each text box, so the n-th box points at story n. That holds only while every box is its own story. Once a shape can continue another's story (the new continues field on Shape, set by addLinkedTextBox), the counter is wrong. The chain's frames must share one story number. The story must be stored once, with the form feed only after the chain's last paragraph, and readers need to know where each frame's share ends.

I'll have layoutText build the chains itself. First pass: invert continues into a next table and note whether anything is linked at all. Second pass: start only at text boxes that continue nothing and follow next. Counting paragraphs over the whole chain first tells me which paragraph is really the last, so that paragraph gets the form feed no matter which frame holds it. Every frame in the chain gets the same entry in a per-shape textIds vector. Each frame records a share ending at the current text length, and the story closes with a frameless share. The writer then reads textIds by shape index instead of counting. Building the chains from continues, and not relying on shape order, matters because a continuation can sit on a later page or inside a group. Stories are numbered in the order of their head frames.

There are edge cases. A chain whose frames all have no paragraphs still needs its form feed. That goes after the loop and stretches both the last frame's share and the last run. A middle frame with no paragraphs gets a share of zero length, which seems fine. Non-text shapes keep textId 0 in textIds, as they effectively did before. addLinkedTextBox already refuses a second continuation of the same box, so next cannot be overwritten. The run merging moves into a shared lambda, unchanged.

The split points go into a text info chunk, parented to the document, holding a frame-share child. It starts with a small header: the count twice, an item size of 10, and count plus one. Then come count+1 u32 positions, starting from 0, and one 10-byte record per share: frame chunk id or 0, a flag, padding, and 0xFFFF. I'd rather emit this only when something is linked, so Publisher 97 output without links stays byte-for-byte as before. I'm inferring the field meanings from the readers' layout, so those constants deserve a second look against real files.

Publisher 2.0 needs three differences, carried by Document::layout. Shape coordinates start at 0x04 instead of 0x06, because there is no rotation field. The document chunk carries a size byte of 0x5E right after its type, which is how readers tell the version. And the frame-share chunk is always written, since 2.0 text boxes don't keep their text number where 97 does. The parser gains a layout command that must come before the first page, plus a linked flag for text blocks. The Parser keeps the layout in its own field, so it probably needs wiring into setLayout when the document is created. I still need to check that.

The tests should open a fixture with a story through three frames on two pages, plus stand-alone boxes before and after the chain. Each frame should show exactly its own share and nothing from the rest of the story, and the unlinked boxes should keep their own text. A 2.0 layout fixture should also load with correct positions and text.